The command-line front end and the muxing engine need only the application's folders, tool locations and working file paths. Today they reach these through the same class that also holds every icon path and loaded QIcon. Code with no window therefore depends on the icon and widget side of start-up. I want path and tool lookup to be usable on its own, without any icon dependency. The GUI should keep reaching the paths the way it does now, and the running behaviour must not change.

Right now GlobalFiles, in the Startup folder, is one class with two jobs. It holds the resource, font, icon, tools and languages folders, MKVMERGE_PATH and MKVPROPEDIT_PATH, the temp, log and MediaInfo folders, and the JSON job and info file paths. It also holds the setup statics for all of these: set_resources_folder, resolve_tool_paths, create_working_folders and set_working_file_paths. The same class carries the icon path strings, the QIcon members, set_icon_paths and load_icons, plus the free functions create_temp_folder_path and delete_old_media_files. The command-line RunCommand, StartMuxingWorker, OptionsFile, ExternalTools, the two JSON job writers and SharedFunctions' log writer all include GlobalFiles.h, so they all pull in QIcon just to read a path.

I will move the path members, the four setup statics and the two free functions into a new AppPaths header under Startup. GlobalFiles will keep only the icon paths, the icons, set_icon_paths and load_icons, and it will derive publicly from AppPaths. Deriving rather than keeping two unrelated classes lets existing GUI code such as GlobalFiles::TempFolderPath keep compiling unchanged. Because the members are inline statics, GlobalFiles:: and AppPaths:: name the same storage. A value set through one is therefore seen through the other. That matters most for MuxingLogFilePath, which RunCommand reassigns per run and the worker then reads. QStringList is no longer needed in GlobalFiles.h once resolve_tool_paths leaves.

Every non-GUI user switches its include and its qualifiers to AppPaths. The definitions of the moved functions, probably in GlobalFiles.cpp, need to go to a matching source file, and the build list needs a look. A build check should confirm that the command-line target compiles without GlobalFiles.h. A run should show the same tool paths, log location and job files as before. The check I care most about is that a path set through AppPaths reads back the same through GlobalFiles.